The events page forgets everything when the logbook closes: the unit, side, command, kinds, dates, text filter and sort all reset, so someone checking the same unit day after day rebuilds the same filter each time. A remembered unit may also be gone from the archive by the next start. Then the page should fall back to all units and not show an empty, confusing result. The counter line is unhelpful too. With no archive, or with an empty archive and no filter, it should say how events get in. When reading fails, it should say so and show the error.

Today the events page builds its filter from the bar's widgets each time. Fields() reads the unit combo's data, the side and command indices, the kind checkboxes, the dates and the text. Apply() puts that into the model's query. Nothing turns this into something the settings can keep, and nothing puts it back. ShowCounters() knows only two states: "Counting events..." while the count is unknown, and "%1 events match the filter." once it is known. A model failure goes straight out as StatusText, so the counter line keeps whatever it said last. An empty archive reads "0 events match", which tells a new user nothing.

For keeping the state I will write a compact JSON object. It holds the unit id as a string, so a 64-bit value survives the double conversion. It also holds the side and command indices, the kinds as a bitmask over kEventKinds, the two date checkboxes, the dates in ISO form, the text, and the sort column and direction from m_model->Query(). JSON is easier to extend than a fixed delimited format. A text that does not parse as an object changes nothing. Out-of-range indices fall back to 0, and invalid dates leave the pickers as they are. A sort column is applied only when it is in [0, EventColumns), through m_table->sortByColumn, so the header indicator and the query stay in step. RestoreState blocks signals on the filter bar's widgets it touches and on each kind checkbox, so setting them does not fire a cascade of queries. It also sets the date pickers' enabled state by hand, since the toggles are blocked.

The unit is the awkward part. At restore time the unit list is probably not loaded yet, so there is nothing to select. I keep the id as m_pendingUnit. Until SetUnits runs, Fields() uses it when the combo still says all units, so the first query is already filtered. SetUnits then looks for the pending id instead of the current one and clears it. If the archive no longer has that unit, the combo falls to index 0 and I call Apply(), because the query in force was filtered on a unit that is gone. Applying only then saves a needless second query in the normal case.

For the counter line I add a small state: Query, NoArchive or Failed. Failed keeps its error text. The Failed signal now goes to a lambda that records the error, redraws the counters and still emits StatusText. ShowNoArchive() is for the caller when there is no archive to open. Apply() resets the state to Query. In ShowCounters, NoArchive and an unfiltered zero count both show the same "how to get events" text, which is a static function so other code can reuse the wording. "Unfiltered" means no unit, side, command, dates or text, and kinds equal to KindAll. The counters grid is filled only in the Query state, so a failure does not leave stale numbers under an error message. The label now wraps, since these sentences are longer.

The header needs <optional>, the new members and the public functions. The caller, probably the main window, still needs a look: it has to save State() on close, call RestoreState before the units load, and call ShowNoArchive where it has no archive.

Tests should pin down several things. A State/RestoreState round trip should reproduce the Fields() and the sort. Garbage input should change nothing. A pending unit should be picked once SetUnits lists it. A missing unit should give all units and a fresh query. The counter text should match the empty-archive wording with no filter, but not with one. A failure should show the error and empty the counters grid.